When a legacy-encoded file might mix in lines that are already UTF-8, the converter checks the whole file for such lines before it writes anything. On a large file that means reading it twice: once for the check and once to convert. Most files turn out to have no such line, so the extra pass is usually wasted. I want the check done while the file is converted, in one read for the common case. The result must not change: no output published or reported until every line has been checked, and files with a UTF-8 line still get repaired.

Right now `convert_read` calls `repaired`, which presumably scans the content for UTF-8 lines, and only then calls `write`. `write` streams the source through `produce` into an `OutputSink`. If conversion stops, it aborts the target and falls back to `write_as_read`. For a file read in chunks, the repair check and the conversion each read the file, and the check comes first. I want `repaired` to be able to skip its scan and hand back a description of what to watch for. `write` then checks each chunk while it converts, and returns false when the repair check has to run after all. The caller saves the report before `write`, restores it on false, runs `repaired` in full and writes again. A found line costs an extra pass, which should be rare.

Inside `write`, the watch wraps the chunk callback given to `src.each`. A chunk is fed to the watch before it goes to `take`, and a false from either one stops the read. `finish()` is called only when every chunk was accepted and there was no read error. Then two rules decide the rest. First, if the run stopped early and the watch has neither finished nor found a line, a fresh watch re-reads the file from `cls.mark_length`, because a conversion, read or write error can cut the pass short before the lines after the stop are seen. Second, if the watch is unfinished or has found a line, I abort the target and return false before the fallback to `write_as_read` or the call to `finish`. That keeps the rule that nothing is published or reported before every line was checked. A failed re-read counts as unfinished, so the caller's full check deals with it.

Marked and binary content normally goes straight to `write_as_read`. With a watch active I return false instead, so the full check in `repaired` decides, as it did before. I don't want to add watch logic to the raw copy. Every other path now returns true, and `write` returns bool instead of void. The call sites and the header need updating, and `repaired` gains an optional out-parameter for the watch string.

Tests should cover these cases. A large legacy file whose only UTF-8 line comes near the end must be repaired exactly as before, and no target from the aborted attempt may remain. A file with no such line must be converted with the same report as before. A conversion that stops partway, with a UTF-8 line after the stop point, must still take the repair path. A BOM-marked or binary file must get the full check when a watch is set. The restored report must show no fields left over from the aborted write.